A seek on a remote table cursor that asks to stay put when nothing is found doesn't reliably leave the cursor where it was. Its order, position, key and row should be back as before the seek. Callers should be able to go on reading the record they had without re-reading it.

In the batch cursor, the current record's key and row are kept outside the batch, and a failed positioning leaves them there. Its state is made up of pos_, recno_, deleted_, visible_, rowValid_ and the batch bookkeeping. A seek with stay set, which is not soft, may switch order and move off the record before finding nothing. I want a cheap snapshot that the seek in the derived cursor can take before it moves. I'll have standing() call detachBatch() first, so the record no longer depends on the batch. standAgain() then empties the batch, restores the saved flags, and resets nextBatch_ to kFirstBatch. The derived seek also saves and restores key_ and switches back to the former order.

I'd rather not re-seek the old record by its number. That costs a round trip, and it could find a different row. The snapshot costs nothing. Edge cases are a cursor at Bof or Eof, a deleted current record, an invisible current record, and a row that was never read (rowValid false). Each of these should come back as it was. A test should seek a missing key with stay in another order. It should then check that the order, recno, key and field values are unchanged, and that the next skip fetches a small batch again.